The serial-link helpers (settings loading and saving, CRC, frame building) live in a namespace called `link`. On POSIX systems that name probably collides with the C library's `link()` function, which system headers can bring into the global scope. That makes the code and its tests fragile to build there. The namespace should get a different, non-clashing name, with every user and test updated so that behaviour is unchanged. The touched files should also follow one consistent formatting style, so that later diffs stay small and readable.

Right now the port settings code, the frame and CRC helpers, the dual-radio window and both test files all work through a namespace called `link`. The settings test pulls it in with `using namespace link;`. The frame test and the window code qualify each call with it: `link::Crc16`, `link::BuildFrame`, `link::CommandBody`, `link::MaxBodyLength`, `link::StoreSettings`, `link::LinkBaudRate`, and the `link::StopBits` and `link::Parity` enumerators in `Configure`.

The trouble is the name. On Unix-like systems `link` is probably also a global function declared by the standard C headers, and those can arrive indirectly through Qt. A namespace and a function with the same name cannot share the global scope. Depending on include order, that gives a redeclaration error or an ambiguous lookup. Even when it compiles today, it depends on which headers happen to be included. I would rather not rely on that.

I could nest the namespace under a project-level one so that `link` is no longer global. That avoids the clash, but it makes every qualifier longer, and `using namespace` in the tests would still bring a `link` name in next to the global one. Guarding the includes is worse, because it breaks again whenever some header starts pulling in the C declarations. A short, distinct top-level name, `comm`, fixes the root cause with a plain rename. It touches only the namespace declaration and the places that spell it out. Functions, enums and constants keep their names, so `LinkBaudRate`, `SettingsSection` and the rest stay as they are. The header path `link/linksettings.h` is a directory name, not a C++ scope, so it can stay. The `qx284.frames` logging category is also unaffected.

Since I am already touching these files, I will run the project's formatter over them in the same pass: spaces inside braced initialisers, one space before trailing comments, one-line function bodies expanded, long `QTest::newRow` chains rewrapped, and the baud-rate word list put one entry per line. All of this is whitespace only. I need to check that the test data keeps every column in the same order when the chains are rewrapped. The "every key" row, for example, must still be bytes, port, baud, stop bits, data bits, parity, flow. I also need to keep the `{ true, true }` flow initialisers meaning the same thing. Any other file that names the old namespace, such as headers or other sources, still needs a look so that nothing is left referring to `link::`.

The edge cases are about the rename being complete. A missed qualifier would fail to compile, which is easy to spot. A stray `using namespace link;` left somewhere would also fail to compile, because the global `link` is a function and not a namespace, but I will search for that specifically. Behaviour must not move: `Configure` still falls back to `LinkBaudRate` for a non-positive baud, and `LoadSettings` still ignores missing, unreadable or directory paths.

For tests, the existing suites are what pin this down, and they should pass unchanged apart from the namespace. The CRC and frame vectors, such as `0000E200000015B8` for radio 0, must match. The 1000-byte longest-frame limit and the rejection of an empty body or one over `MaxBodyLength` must hold. On the settings side, the case-insensitive word parsing, the fallbacks for unknown words, the preserved flow for "Custom" or unknown flow words, and the sorted key list after `StoreSettings` must all come out the same.